The files and folders the program writes for a user take their permissions from whatever umask it runs under. With a common umask such as 022, other local accounts can read recordings, snapshots, downloads, map pictures, the recording index and every saved setting. Everything the program creates in the user folder and the media folders should belong to the user alone, whatever the umask: files 0600 and folders 0700. This needs an end-to-end check over a realistic session, so that no writer is missed and none slips back later.

I want one test that runs a whole session and then looks at everything on disk. That is better than a separate test for each writer: the writers are spread across recording, snapshots, playback downloads, the map editor, the config and XML savers and the SQLite index, and a single walk over the resulting tree also catches writers nobody listed. The engine gets its own narrower test for timed recordings, their folders and the index. This end-to-end case covers the GUI-driven paths. If any writer still depends on the umask, I will probably have to look at it and fix it in the program, not in the test.

The test sets the umask to 022 through a small RAII struct that puts the old value back afterwards. With a permissive umask, any 0600 or 0700 it finds must have been set by the program. The fixture creates User and User/velum itself during login, so I chmod those two folders to owner_all first. They are the fixture's folders, and the files the fixture wrote by hand there are rewritten when the test saves every setting later.

Some files cannot be checked at the end because they no longer exist by then. A recording this short is deleted when it stops, so I stat it while it is still recording, once it has data. An unfinished download is removed together with its CPlaybackSession, so I stat it while the session is open. I list the folder with QDir::Hidden because the partial file may have a dotted name. The downloads folder is made with halvex3::MakePrivateDir, the way the program would make it. For the map picture, I make the source file readable by group and others. That way the test fails if the editor copies the picture and keeps the source's mode. The editor's dialogs go through EMAP_SERVICES: ask fails the test if it is called, and openFile returns the source. I reset the services afterwards. The index is opened through CStoryageInfoDB and then released so that its file exists on disk.

For the settings, I load and save the map document and round-trip the system config. I also save the device list, user list, alarm links, monitor scheme, both backup managers, and a userinfo.xml. The walk then goes over User, records, pictures and downloads. It uses lstat, so a symlink counts as not a folder and fails the check instead of being followed. Every path that is not exactly 0700 for a folder or 0600 for anything else is collected together with its octal mode, and all of them are reported in one message. One message with every offender is more useful than stopping at the first one.

A walk that finds nothing would also pass, so I need a positive control. I record every path the walk visits and require that the expected files are among them: the index, both Config.ini files, the XML settings, map.info, hall.png and the pictures folder. I also require exactly one snapshot in pictures.

While in this file, I notice that two existing tests build the same NTF_RECORD_FILE_CLOSED notification by hand. The notification has reason 1, the sim device, times 1000 to 2000, the name, and the records folder. I move it into a fixture helper, NotifyRecordingClosed, so that the closed-recording path is described in one place. The behaviour of those tests stays the same.